When a serial port can't be opened, the connect dialog's message says only "Please verify port is not in use." It never says why the open failed, for example that the device doesn't exist. The message should keep its fixed text and add the system's reason on a second line, so users can tell a missing device from a busy one.

Today CCommunicationsController::OpenPort fails by building one fixed message. For a name that ParseComPortName accepts it says "Error, could not COM n!". Otherwise it says "Error, could not open <name>!". Both end with "Please verify port is not in use." The controller then resets the port and closes the dialog with 0. Whatever the port learned about the failure is thrown away. The port seems to expose this through OpenError(), and I'll read that and append it after a newline. I won't fold it into the sentence, because existing callers and tests match on the fixed prefix. When the reason is empty, nothing is appended, so that message stays exactly as before.

The test should pin the full text for /dev/no-such-port, including "No such file or directory". The COM 7 reason depends on the platform, so for that one I'll only assert the prefix up to the newline and confirm the dialog still closes with 0. The programmer path probably needs the same two-line form, and the tool's error output needs checking too.